The AI-state fuzzer's seed corpus still includes the full enemy and player fighter scripts. They are probably now heavy and tangled with attacks, rolls and speed overrides. Yet no seed on its own shows how a state steers its entity: reading input variables, claiming control and writing the movement vector. I want a corpus that stays lean and still points the fuzzer at that steering pattern.

Today zfuzz_write_seeds reads four scripts from the source tree: the two fighter scripts, playerhealth.tcl and worldframe.tcl. It prints a notice for any file that comes back empty and writes each under its base name. Then it adds small inline seeds such as switch.tcl. The fighter scripts are probably the ones now growing with the mobile body's override and control handling. As seeds they likely make each input large and slow to run, and hard for the fuzzer to mutate usefully. The part of them worth keeping is the steering idiom. Rather than trim the scripts or add a new seed file on disk, I will drop them from the file list and write a short inline seed, like the existing switch.tcl. That way it cannot go missing from the source tree.

The new seed looks up handles through /sys/servers/entity. It reads MoveForward with getf and picks a z of -1 or 0. It sets isControllable with seti, unpacks getrot into four components, and writes movementVec with setf4 using an expr. This covers the server handle lookup, the getf, seti and setf4 calls, lassign and float expr, so mutations land on those paths. On an entity without these variables the calls still run, which is also worth fuzzing. To check, I'd confirm the seed directory holds the new file next to playerhealth.tcl, worldframe.tcl and switch.tcl, and that the fuzzer runs it cleanly.